When several threads convert text at once, thread checkers report data races. Two threads load and free the same locale data while looking up the environment's codeset. Hosts running conversions in parallel need these reports gone, and any real race in weaker C libraries avoided, without serializing the conversion work itself.

environmentCodeset reads the codeset from the environment's locale, independent of whatever locale the host process has switched to. It calls newlocale with LC_CTYPE_MASK and an empty name, and falls back to "C" if that returns null. Every caller does this, so concurrent conversions end up with two threads in glibc loading and freeing the same locale data. glibc protects that data with its own internal locks, but thread checkers cannot see those locks, so the accesses show up as races. Other C libraries may guard this less carefully, and there the race could be real.

I'll put a function-local static std::mutex in environmentCodeset and hold a lock_guard for the rest of the function. That lets only one thread at a time go through newlocale and the later freeing. Only the codeset lookup is serialized, and the conversion itself keeps running in parallel. A test should run conversions from several threads under a thread checker and expect no reports, with the results still matching a single-threaded run.